When a described bar is divided, the descriptions made again for its parts (the main description and the one on the leader) should keep the count and spacing they already showed. Today they probably take whatever the panel happens to hold at that moment, so a later panel change silently alters the drawing. The same should hold when the diameter is changed and when bars are renumbered.

In the division test the bar is described with the panel at its defaults, so I cannot tell whether the parts' texts keep what was shown or just pick up the current panel. I am fairly sure the code that rebuilds the Opis and OpisOdn texts after EDPR Dziel builds the "co" spacing and the count from the panel state, not from the description being replaced. The fix I want is to read the count and spacing the existing description shows and reuse them for each part. Only the length changes (80 and 120 here). Re-reading the panel would be simpler, but it breaks whenever the panel has moved on since the bar was described. The related diameter-change and renumbering paths need the same treatment, and those tests cover them.

For the test, I describe the bar while the panel is set to count 41 and spacing 15, then divide it in a run that does not set those values again. I check every text under Opis, OpisOdn-LP and OpisOdn-Dl. Both parts must read "10 co 15" with their own lengths and count 41, and the leader must keep 41 and "10 co 15 L= 80". The existing Summary check still pins the geometry and numbers.